The test that checks the real-input harness's mouse gestures carries its own recording window class: a CWnd subclass that overrides WindowProc, picks out the mouse messages and drops moves made without the left button. Other tests are meanwhile moving their private list helpers into shared fixtures. This test should do the same and watch a plain window through the harness's own message recording. Its gesture table, now four lambdas wrapping one call each, should read as plain data. Every check must stay as strict: the button messages exact, and the drag's moves in order.

Right now the test builds a MouseRecorder, a CWnd subclass. Its WindowProc appends an Event for left-button down, up and double-click and right-button down and up. It keeps a WM_MOUSEMOVE only when MK_LBUTTON is set in wParam and the move differs from the last event recorded. The target window has to be that subclass, so the recording is tied to this one test. Each table row wraps its gesture in a std::function lambda, and every one of them calls a single real:: function with a point or two.

I want the target to be a plain CWnd and the recording to come from MessageRecorder, which takes a window and a filter over the message id and keeps messages with wParam and lParam that the test can clear. Before I rely on it I should still confirm it exposes messages, clear() and a Msg type with those fields. The filter is WM_MOUSEMOVE or anything from WM_LBUTTONDOWN through WM_RBUTTONUP. That range is left down, up, double-click and right down and up, the same five the old switch listed, and it stops short of the right double-click. The recorder only makes sense once the window exists, so it is constructed after CreateEx.

The Event struct moves to namespace scope with its operator<<, so the expectations and the failure messages read as before. After each gesture I turn the recorded messages into Events with GET_X_LPARAM and GET_Y_LPARAM, dropping moves without MK_LBUTTON. I leave out the old guard against a repeated move. The check never needed it: the button messages are compared exactly after buttons() strips every move, and the expected moves are found in order with std::find, which skips past any repeats. A position Wine sends again in between therefore still passes, and a missing or out-of-order move still fails. The buttons lambda does not depend on the row, so it can sit outside the loop.

For the rows, the gestures fall into two shapes. Click, DoubleClick and RightClick each take a window and one point, and Drag takes two. So a row holds a function pointer taking an HWND and a POINT, a start point and an end point. A null pointer means a drag from the start to the end. I prefer that to keeping std::function, because the table becomes data that can be read at a glance. Short aliases for the down, up, double-click and move messages keep each expected list on one line. The row struct can be a const anonymous type, since nothing outside the loop names it.

Other tests are going the same way. The views test and the modal dialog test each had their own code to click a list cell and to tell which row the property list's data window is over. Those move into shared list fixtures under the names ClickCell and EditingRow, and both tests include that header instead of Harness.h. This file needs nothing from there, but the aim is the same: one copy of each helper.

What the test has to pin down stays the same. A click gives down and up at the asked point, and a double-click gives down, up, double-click and up. A right-click gives the right-button pair. A drag from 10,10 to 90,50 gives down, then moves at 30,20, 50,30, 70,40 and 90,50 in that order, then up. The sleep of the double-click time plus 50 milliseconds, the Pump and the clear before each row remain, so no gesture pairs with the one before.